Converting a decimal string to a scaled 128-bit NUMERIC value currently rounds exact halves to even. So "2.5" at scale 0 becomes 2, while the server stores the same literal as 3. The client-side value should round half away from zero, as the server does, so that what the program writes matches what the server would store.

Today TryStrToInt128Scaled accumulates the kept digits into the magnitude M. It then looks at the remaining digits in Rest. If the first of them is 5 and nothing after it is non-zero, the case counts as an exact half, and M rises only when it is odd. That is banker's rounding. The server rounds half away from zero, so a literal like 0.5 or 2.5 comes out differently on the client. Because the function works on the unsigned magnitude and applies the sign afterwards, half away from zero reduces to one rule: increment M whenever the first dropped digit is 5 or more. The trailing digits no longer matter.

The overflow guard stays. If M already equals Limit, the conversion fails instead of wrapping. The same function will probably also back the scale-0 NUMERIC paths for the integer column kinds, so they share this rounding. Tests should cover 2.5 → 3, 3.5 → 4, -2.5 → -3, 2.4999 → 2, and a value that rounds past Limit being refused.